Generating a core with a very large RAM depth makes the golden model ask for one row per word. Nothing bounds the depth, so a huge value can exhaust memory. If an allocation fails while the texts are being built, the run dies instead of failing cleanly. Depths above what the page accepts should be refused before any file is touched, with a clear console message. Running out of memory should fail the run like any other write failure, with its files left unwritten.

Today generate_rtl checks only the data width against HasHsiaoMatrix, then goes straight into writing the stand-alone HDL, the golden model and the rest. RAM_DEPTH is never checked, and the golden model grows with it. A std::bad_alloc thrown anywhere in that work is caught nowhere in this function, so it escapes generate_rtl. Rather than spreading checks through the emitters, I'm moving the whole body into an anonymous-namespace GenerateFiles. The public generate_rtl then does the up-front refusals and wraps the call in one try/catch for std::bad_alloc.

There are two refusals. The width check moves out unchanged. The new depth check compares RAM_DEPTH with kMaxRamDepth using a strict greater-than, so the maximum itself is still built. It prints "RAM depth %d is above %d" and returns 1 before anything is opened. When memory runs out, I print a message and record the fault through OutFileCountFailure with OutFileFault::OutOfMemory. That lets the caller's GenerationFailureReason tell this case apart from unwritable files or names that leave the output folder. The output layer needs to track failures per kind and drop a text whole rather than keep it cut short. Its printf and write paths should probably catch bad_alloc themselves, so that an allocation inside them does not reach this catch.

A test should pin down the bound. Depths just above the limit, at 2^30 and at INT_MAX are refused with the exact console line, no files counted and an empty output folder. The maximum depth is accepted and produces a golden model with more lines than that depth.